Loading the firm's details reads the settings file once for every key. Each of those reads takes the lock and parses the whole file again, and a second pass repeats all of it for the contract section. Reading several keys of one section should take a single pass and a single lock, and matching should behave exactly as it does today.

Right now IniFile::read takes a shared FolderLock, runs readContent, and walks the lines. It returns the first matching key in the matching section, comparing names without regard to case. It returns the fallback when the file is missing and throws Failure when the file cannot be read. The firm loader calls it once per key and, when those values are all blank, does the same again for the contract section, so the file is locked and parsed once for each field. I'll add an overload that takes a list of keys and returns their values in the order asked. Both overloads will share a private readKeys that records, key by key, whether each one was found. The single-key read needs that flag, because it must tell an empty value apart from a missing key in order to use the fallback. I won't loop over the single read, since that is the cost I'm trying to remove.

There are edge cases to keep. The first occurrence of a duplicated key still wins, so the found flag also keeps a later duplicate from overwriting it. Names match in any case, keys in other sections contribute nothing, and a missing file gives empty values. The firm loader then needs two batched reads, and the contract read should still skip the REA keys. The test should pin down each of these cases, plus the fallback versus empty distinction on the single read.